When an AfterEdit handler closes the edit being committed and opens an edit on another cell, the grid treats the new edit as the old one. It writes the committed value into that cell and ends the handler's edit. An edit that a handler closed or committed should be over, even if another edit is open by then. The pending value must go into neither cell, and the newly opened edit must stay as the handler left it.

Today the edit state is split across three booleans: m_EditOpen, m_EditCommitting and m_EditBound. UpdateCell sets m_EditCommitting, raises AfterEdit, then clears it and checks only m_EditOpen. If the handler calls OpenCellEditor, the nested UpdateCell returns true straight away because a commit is in progress. CloseCellEditor then clears m_EditOpen, the new edit sets it again, and UpdateCell goes on to store the value into the new edit's row. The booleans cannot tell "still my commit" apart from "closed and replaced". I want one stage field that every path moves through. Showing, open and committing each have a text and a bound form, plus hiding for a bound edit, plus closed. The query functions take the place of the old booleans.

After the handler returns, I test whether the stage is still committing. Opening or closing an edit moves it off committing, so any other stage means the commit is over and I return FindEditedCell(). Only if it is still committing do I put the stage back to open. One edge case is a handler that sends the bound control home mid-commit. HideBoundEditor must keep that edit committing in its text form, not drop it, and a hiding bound edit becomes closed. Every reader of the old flags across the key, focus and editor code has to switch to the queries. A test should have AfterEdit close and then open another cell. It must check that the new cell keeps its text, that the new editor stays open, and that plain commits still store the value.